The window tests only check the form as designed and how single controls report events. Nothing follows a player through a real session, from startup to exit: countdown, hidden cells per mode, answers, saves, history clearing, help, and the failure boxes. Such a path should be written down in a form a maintainer can read, with the clock, random draws and message boxes under the test's control. The statistics and the time bar should also be keyboard stops after the designed controls. A screen reader should get back the exact seconds left from the bar for any game length.

Today the window test has a set of small slots. One checks control geometry row by row, and one checks the design-time state that procedures read: the Combo1 text, the hint caption, the Gothic font, closed cells, and the bars and panels stacked in order. Another walks the focus order from cmdStart to cboJikan. Others check that both timers tick every second, that combo and frame clicks count only real picks and surface clicks, that a cell click sets Mado, and that the answer box passes Enter to the handler and never types it. All of this is design and wiring. None of it shows what a player sees across a game, so the rules can regress while every slot still passes.

I want each way through the window to be one readable line of steps. I'll give the fixture a play function that takes a script and returns what actually happened, one token per step. An action step comes back unchanged, or flagged as unknown if the fixture can't perform it. A step of the form name=value comes back as name= followed by what the fixture's look reports, with newlines turned into slashes and spaces into underscores. A step written with ~= passes if the seen text contains the expected part, which suits message boxes that quote a path. The test then compares play's result with the script split on spaces. A failing comparison reports the first index where the two lists differ, with both tokens there, and the first differing token is the broken step. I prefer this to more hand-written QTest slots. Nineteen paths written that way would bury the rules under setup code. A single step vocabulary also lets the cell-click and Enter-handling checks live on as "cell:" and "=" steps inside real games.

The scripts need to cover the hard corners. Startup must show the files and write nothing. Six records fit the grid, and a seventh scrolls it. The countdown shows three pictures. Each mode hides its number of cells again after a right answer. S mode keeps the designated cells open across games until S is picked again, and refuses to start with none open. Esc reveals the idiom and counts nothing. A long idiom shows its first four characters but needs the whole answer. The clock runs past midnight (at:86390.5) and a tick can arrive late. A failed automatic save warns, while a failed save by hand ends the program. Clearing asks first, a missing history file is created, and End or the close box also closes the help. The fixed date and time 2026/05/06 21:03:15 come from the fake clock.

The remaining design checks fold into one slot together with the timers, and it now also checks Frame1's geometry and the closed cells through look("closed"). The focus walk extends past cboJikan to Frame2 and shpJikanK, then wraps back to cmdStart. The combo pick test and the frame-surface test merge into one slot.

Other files change with this. The fixture loses loadWith, pressKey, cells and rowInView, since the scripts replace them. It gains play, look and act, and builds Platform in a single expression. The pure control checks move to a new controls test: label and frame clicks need the press and the release inside, the combo wheel picks like the arrow keys, and the grid redraw is deferred. The help viewer test's setup also shrinks.

Finally, since the bar becomes readable by a screen reader, I'll pin the inverse in its own slot. For every game length from 1 to 1000 seconds, and for every second from 0 up to that length, secondsLeftOnBar applied to the barWidth result at full width 8745 must give back the same second. Rounding must never lose or gain a second.